The calibration control tests check the journal by turning every entry into a UTF-8 string and comparing those strings. As a result they never say which message was raised or with which arguments, and two tests settle for less: one checks only the first and last of three entries, another only that one entry exists. The test database is also opened on its own instead of being tied to the test's context. I want each test to state the whole journal it expects, message by message, and to use the same calibration database setup as the other calibration test suites.

Today each test in this suite calls `db_.Open()` and then reads the journal through `calibtest::JournalTexts`, which gives a vector of rendered `std::string`s. Some expectations are built with `calibtest::Text(StringId, args)` and others are Russian literals. So an entry's identity is known only through its rendered text. A test such as `WithoutAPassingWindowTheLastWindowWithAreasCounts` asserts that there are three texts but checks only `texts[0]` and `texts[2]`, so the middle entry could be any message at all. `LowRangeLineOfANonLinearComponent` asserts only that one text exists.

The sibling suites for one-mixture calibration, two-mixture calibration and running the calibration are moving to a shared style. The journal is compared as `context_.journal` through `testsupport::ExpectJournal`, and each expected entry is written either as `CalibMessage(StringId, args)` or as `CalibText(u"...")`. The database is set up with `db_.Attach(context_)` instead of `Open()`. I will bring this file in line with them and drop `calibtest::JournalTexts` and `calibtest::Text` from its using-declarations. `Attach` probably makes the context read from this database rather than just opening it. I should confirm what it wires up before relying on that. Every test here will switch over the same way.

I choose between `CalibMessage` and `CalibText` per assertion, following the text each test already pins. Where a test already asserted a Russian literal, such as "Контроль градуировочной характеристики не пройден.", the too-few-chromatograms message with "Загружено 2 из 3." and the uncertified-helium sentence, I keep it as `CalibText`. That way the exact wording stays under test. Where it built the text from a `StringId`, I use `CalibMessage` with the same arguments, for example `CalibrationControlComponentFailed` with mixture, component name, crate and limit, and `NotEnoughControlChromatograms` with `{nitrogenMixture, 0, 3}`. In `ADeviatingComponentFailsWith291And182` I still want one check of the formatted number text "[2.000000 > 1.400000]". So I keep an explicit comparison through `testsupport::JournalTexts(context_).at(0)`, now against a `u"..."` literal, since that helper works with UTF-16 texts. Using `.at(0)` rather than `[0]` makes an empty journal a test failure rather than undefined behaviour.

This change closes the two weak spots. In the no-passing-window case the middle entry should be propane's component failure. Propane's only area in the counted window is 2500, which gives a concentration of 0.0008 × 2500 / 3 against a certified 2.0. I will assert `propane.crate` against that formula with `ExpectRelativelyNear` and then expect the full sequence: the ethane failure, the propane failure with `propane.cnorm` as the limit, then `CalibrationControlFailed`. In the low-range nitrogen case I expect exactly one `CalibrationControlComponentFailed` carrying `lowMixture`, "Азот", `context_.calibration[0].crate` and a limit of 2.8 × 5.0. That limit is an inference from the test setup and I should check it against the control code before relying on it.

Empty journals become `ExpectJournal(context_.journal, {})` instead of `EXPECT_TRUE(... .empty())`. The new form reads the same as the non-empty cases, and when it fails it will probably show the unexpected entries rather than a bare false.

Nothing in the code under test changes, so the behaviour these tests pin stays the same: statuses, `calibrationOk`, per-component `isok`, `crate` and `crrng`, and the journal order with component messages first and the overall failure message last. The shared support code has to provide `ExpectJournal`, `CalibMessage`, `CalibText`, the UTF-16 `testsupport::JournalTexts` and `CalibrationDatabase::Attach`, and the sibling suites move over with this file.